When the interactive mode starts with a prompt given on the command line, that prompt waits for every MCP server before it goes. If one of those servers never answers, nothing happens until the start-up watchdog gives the server up, and the user gets no sign of why. The prompt should show in the transcript at once, along with a line saying it is waiting for MCP servers and how many have connected. Pressing Escape should send it right away with the tools of the servers already up. A prompt typed by hand should behave the same way.

Today the initial prompt from the command line goes out only once the interface can take it as typed and the MCP servers' tools are registered. WaitsForTheMcpServersTools checks that a fast server's tools are offered in that first request. It does not check what the user sees while a server still connects, and it does not check whether the wait can be cut short. A server that never answers holds the prompt until the watchdog gives it up, which the comments put at 31 s. I want the initial prompt to take the same path as a typed prompt. It shows in the transcript at once. The rule reads "waiting for MCP servers: N/M connected… (Esc runs without them)". Escape sends the prompt immediately with only the tools already registered, and it does not interrupt anything.

The new end-to-end test declares two servers. One is a "silent" fixture that never answers. The other is "fast", an only-echo server with direct exposure. The test passes "hello there" as the command-line prompt. It expects the waiting line with "1/2 connected", expects the prompt text on screen, and expects no request to the provider yet. After Escape it waits for the scripted answer. Then it checks that exactly one request went out, that it offers mcp__fast__echo, and that it does not offer mcp__silent__echo. The file's header comment should now describe this waiting behaviour rather than plain registration.

Other places need updates too. The harness's settled() has to treat " waiting for MCP servers" as still busy, because keys typed then go to the waiting prompt and not to an editor at rest. The MCP startup tests also change. A prompt typed at once should wait and be offered the server's tools. Escape should send a waiting prompt, and a server that connects later should have its tools in the run's next request. In RPC mode a prompt should wait until the watchdog at most, while get_state is still answered during the wait.